Dense search on the flat index reads every float of every key in the shard for each query. On large stores that full read is the whole cost, even though the shard already keeps compact 8-bit codes and per-key terms for its keys. Large dense searches with a small k should be faster. The hits, their scores and how ties are broken must stay exactly what the exact scan returns, bit for bit. It should also be possible to force either way of searching, so the two can be compared and tested against each other.

Today `search_dense` always scores exactly. A shard under `STRIPED_SCAN_VALUES` is scanned in one pass by `scan_blocks`. A larger one is cut into stripes of `STRIPE_VALUES / (BLOCK * dim)` blocks that run on the process thread pool, and their per-stripe top-k lists are merged under the same order of score, then insertion position. Every float is read through the block-sums kernel. The shard now carries, per slot, the codes, a code scale, an error norm and a norm, which is enough to bound each key's score from below and above without touching its floats. My plan is to use those bounds to skip most keys and score exactly only the few that could still rank.

The correctness argument has to be exact. Every lower bound belongs to a real key, so the k-th best lower bound across all stripes is at most the shard's true k-th best score. A key whose upper bound is strictly below that floor has k keys scoring strictly above it, so dropping it cannot change the hits or how ties resolve. Inside one stripe I keep a min-heap of the k best lower bounds and track the keys whose upper bound reaches its floor. Stripes run in parallel, so I also share the highest floor reached so far through an atomic float. Another stripe's floor is valid here too, because it is backed by k real keys. I raise it with a relaxed compare-exchange loop. The check against the floor must be "not below", so that keys tying at the floor survive. Keys are re-filtered against the floor as it rises, and again after the stripe finishes.

Rescoring has to produce bit-identical scores, so I use the same block-sums kernel on the key's whole block and pick out its lane. Kept keys come in position order, so I recompute only when the block changes. Usually few keys per k survive, so I gather them serially. Only past a threshold of keys do I wake the pool again and merge the per-stripe top-k lists.

There is a cheaper alternative: filter only within each stripe and rescore immediately. I prefer bounding everything first and then taking the global k-th lower bound, because that floor is far tighter. The codes path does not always pay, though. Under `PREFILTERED_SCAN_VALUES` the saving is a few microseconds, and when k exceeds a `PREFILTERED_KEYS_PER_HIT` share of the keys, most keys would be read twice. So I add a `Scan` argument defaulting to Auto, with Exact and Prefiltered to force either path. Even when Prefiltered is chosen, the query falls back to the exact scan if the shard has no codes (its dim is past what is coded) or if `quantise_query` declines. The header says it declines for non-finite values or too large a norm. A small store is bounded in one stripe with no pool.

Edge cases follow from this. When fewer than k lower bounds exist, the floor is negative infinity and every tracked key is rescored. When an owner filter is given, keys of other owners must not feed the heap, because their lower bounds do not bound the filtered result. A run of blocks passed to the code-dots kernel must stay inside one chunk so the per-key terms are contiguous; I cap each run at the chunk boundary. Reachable keys are found through a bitmask that `code_bounds` fills.

Tests should force both Exact and Prefiltered and require identical ids, owners and score bit patterns. They should cover an empty store, random keys, ties and duplicates, NaN and infinite values, huge and tiny norms, owner filters, and stores of many chunks. The header comment should describe the new read.